The server is tied to SQLite: sessions and the apply engine are built against the SQLite connection directly, and the database is configured as a bare file path. We want the server to accept a database address naming the backend, so that PostgreSQL can be added later without touching session or apply logic.

Today Session owns a std::unique_ptr<db::SqliteDatabase>, and ApplyEngine holds a SqliteDatabase reference. The connection handler constructs a SqliteDatabase and opens it with m_config.databasePath. BeginTrans sends the literal "BEGIN IMMEDIATE" through exec, which is SQLite syntax leaking into session code. I will put an abstract db::Database in front of it, covering backend, createSchema, run, exec, beginTransaction, lastInsertId and the clock. Session, its header and ApplyEngine then depend only on that interface. The IMMEDIATE detail moves into SqliteDatabase::beginTransaction, where its reason, queuing two sessions' brackets on the write lock, belongs. Adding an if on the backend inside Session is the obvious alternative, but it would spread backend checks through the server, so I will not do that.

The handler builds its connection through a factory that reads a URL. "sqlite:PATH" opens the path that follows the prefix. Anything else returns nullptr with an error, and the handler already logs that and finishes. The config field becomes databaseUrl, so the config parsing and any existing configs probably need updating. The clock moves to the base class. The cx_getdate user data must then be cast to Database* so that fnGetDate's static_cast matches. Tests should check that a bad scheme is rejected, that the sqlite: prefix is stripped correctly, that BeginTrans still takes the write lock, and that GetDate honours setClock.